The simulator command-line tool has no way to report which version it is. Users and scripts want to ask the binary for its version and get a one-line answer, then exit, so they can confirm which build they are running when reporting problems.

Right now main walks the arguments and handles -h/--help by printing kHelp and returning 0. It also handles --listen, --flash-dir and the other options. Any unknown argument probably falls through to usage with an error. So a user who types --version gets a failure instead of an answer. I'll add a --version branch next to the help branch. Like help, it needs no value, prints to stdout and returns 0 before any later argument is processed.

The version string should not be hard-coded here, where it would drift. I'll read CFBundleShortVersionString through InfoDictionary::mainBundle(), which I assume is what the rest of the app uses. I still need to check that mainBundle() works in this tool's context and that the key is actually populated for the sim target. If it isn't, the output would be "q3dart-sim " with an empty version. The kHelp text also needs a line for --version. A test should run the tool with --version, expect exit code 0, and check for a single "q3dart-sim X" line on stdout.